The menu and caption tests have grown into copies of the caption tables themselves. They spell out whole item lists, such as the intro and play-mode preset menus, and they check several indices that go through the same formatting branch. Any wording tweak means editing the tests as well, yet these checks add almost nothing about behaviour. I want the suite trimmed to the cases that each show something distinct: unit switches, defaults for out-of-range input, padding and width quirks, and fallbacks. The suite should stay fast to read and should fail only when behaviour actually changes.

Right now `ProbeMenuTest.ItemValuesAndCaptions` walks a long table of menu, index, value and caption cases. `FileModeCaptionsTest` compares full caption strings and the complete `IntroMenuItems()` list. `PlayModePresetTest` compares the entire `PlayModePreset::ItemCaptions()` list. Many of these rows make the same point twice. Start at index 1 ("S 100") and at index 5 ("S 500") both go through the plain millisecond formatting, which index 9 ("S 900") already covers. End at index 5 repeats the "E 500" that the out-of-range End 12 row already yields as the default item. Edge 0 and Edge 4 ("前後 1s", "前後 5s") exercise the same seconds formatting as Edge 5 ("前後 7s").

The full-list comparisons are the worst kind. They copy literal strings out of the source, so changing a label or reordering a menu breaks them. A logic error, though, would show up just as well through a single indexed probe. I keep `EdgeMenuItems()[5]` == "5 (初期値)" because it pins where the default marker lands. I also keep `IntroMenuCaption(6)` because it shows the accelerator suffix. `IntroEntryCaption(3)`, `EdgeEntryCaption(0)`, `EdgeMenuCaption(5)` and the two full-list equalities go.

I pick what stays by asking what each row proves. Start 0 → "S 1s" and Start 10 → "S 2s" show the switch to seconds on both sides of the millisecond run. End 11 → "E 3s" does the same for End. End 12 shows that an index past the menu falls back to the default item. SilentEnd 0 → "無E50 " pins the trailing-space padding, and SilentEnd 1 → "無E100" shows the unpadded wider form. SilentStart 5 and -1 cover a normal index and a negative index. Edge 6 → "前後10s" shows the space vanishing at two digits, and Edge 8 gives the largest value.

For `FilePlayModeFromText`, the "OFF" row expects 1, the same as "nonsense" and the empty string. It is indistinguishable from the fallback, so it tells me nothing the other two rows don't. "シャッフル" and "逆連再生" stay because they map to real, distinct modes.

I could have turned the remaining rows into a generated loop that compares against the source tables. That would just shift the duplication around, so a short hand-picked table it is. With fewer rows I let the table pack two cases per line, where they fit, so it reads compactly. The End 12 row keeps its explanatory comment on its own line. This fits a wider pass over the other test files, which also drop literal colour and caption tables and fold overlapping cases together.

Nothing in the production code changes, so the kept tests must still pass as they are. The main thing to confirm is that each dropped row really is covered by a kept one. That means checking that the millisecond branch, the seconds branch, the default fallback, the padding case and the two-digit width case each still have at least one assertion.